Showing the company logo currently means writing the stored picture to a temporary file in the work folder and then loading it back from there. That folder may be shared, so a link placed under the temporary file's name can lead the write somewhere else, and stray files get left behind. The logo should reach the printout and the company dialog straight from the database, with no file written anywhere.

Today LogoRead opens the database and takes the stored value from dbfir. It strips the trailing byte with LogoPicture, then writes the picture through QSaveFile to LogoTempPath(), which is "~logo-<pid>.tmp" in Program().folderRoboczy, or in the program's folder when that is unset. It hands the path back, and repsetstyle's defaultLogo loads a QImage from that path. The file only exists to be read again at once. Because the name is predictable in a folder others can write to, a link planted under it can probably make the write touch whatever the link points to, and the write also leaves a file behind. I'd rather drop the file step than harden it, so LogoRead returns the bytes in a QByteArray. Then QCoreApplication, QSaveFile and LogoTempPath can go.

The existing contract stays. With no row or an empty logo, the output is left as the caller had it. After an error it is cleared and reported under "LogoRead". The header comment and the callers follow: defaultLogo decodes with QImage::fromData. It now takes the Database explicitly and returns an empty image when there is none, which ripples into RepLogoImage and RepSetStyle. Other callers still need a look. Tests should compare the returned bytes with the picture file for a big logo and then a smaller one. They should also plant links under both old temp names and check that the target is unchanged and that the work folder holds only those links.